On Linux, hosts that load the VST2 build crash when they close its editor while the user is still editing a field, such as a value box or a preset name in the browser, and then unload the plug-in. AddressSanitizer and ThreadSanitizer already flag it on the first try. The VST2 editor should close cleanly in every state and stay usable when reopened on the same instance. Text that was only half typed may be kept or dropped. We also want tests that drive the real VST2 editor through the X server, the same way the VST3 editor tests do, so this stays fixed.

The input tests here drive only the VST3 editor. They click and type through the X server on a server of their own. The `click` helper waits a caller-chosen settle time for the press, then always pumps 300 ms afterwards. `type` pumps 100 ms between keys and always 300 ms at the end. That is right for the VST3 cases, where menus and windows need time to open on a slow sanitizer build. It is wrong for the failure I now need to catch. There, the host has to close the editor while a component is still modal, so the field must still be open when the window goes away.

The cause, as I understand it, lies in the dependency's VST2 wrapper. If the host closes the editor while a component is modal, the wrapper puts off deleting the editor until the plug-in is unloaded. The editor's window is then freed on the host's thread after the plug-in's own message thread has started again, and that thread may be repainting the same window. The fix itself belongs outside this test file and still needs a look there. Here my job is to reproduce every way into that state and pin the outcome down.

I'd rather not write a second set of helpers for VST2. Instead I give `click` and `type` a trailing `afterMs` that defaults to 300, so the existing calls keep behaving as they do now. On Linux, JUCE's VST2 host may place the plug-in's window over its own window's title bar, so editor coordinates don't match the host component's coordinates. I'll add `inVst2`, which offsets a point by the embedded window's origin. It uses `findEmbeddedWindow`, which the test support probably needs to provide or already does; I should check. A missing origin is an expectation failure, not a silent zero offset. `clickVst2Field` wraps the fast path for fields, which open and take keys without a menu or window to wait for.

The states form one table-driven test, each case with its own round count. The value box gets two rounds, so the second load follows a deferred deletion. Editing a preset name means opening the presets menu, choosing browse, picking the first bank, double-clicking a row and typing. The open presets menu is the third case. The wrapper dismisses menus before it looks for a modal component, so that editor is closed at once and one round is enough. After each unload, the preset names must be either "Alpha, Beta" or "Beta, Ga", because a name being typed may be kept or dropped like any field that loses the keyboard.

A second test covers reopening on the same instance without unloading. I close the editor with a value box open, reopen it, and check `masterDecay` is either its old value or 3. Then I type 4 with Return, expect exactly 4 within a tight tolerance, and close once more with the field open before resetting the plug-in. That shows the deferred editor from the first close doesn't get in the new editor's way, and that closing twice in the modal state is handled.

Elsewhere, `loadPlugin` needs a `PluginFormat::vst2` path and the VST2 build has to be available to the test. The header comment should speak of the plug-ins' editors, not only the VST3's. What the tests really pin down is the absence of a crash or sanitizer report across load, close and unload. The name and value checks keep the accepted outcomes narrow without depending on timing.